When a command writes its output onto a path that is not an ordinary single file, the result is probably not what the user pointed at. Writing with `generar -o` or `grafico -o` to a character device seems to leave a regular file where the device was. Writing with `normalizar` into a file that has a second hard link seems to cut the link, so the other name keeps the old bytes. A path caught in a loop of symbolic links should fail with the system's reason, in Spanish, and exit code 1. In every case the target should stay what it was, and no temporary file should be left behind.

The CLI writes its results through the project's safe-write path. I expect that path writes a temporary file beside the target and then renames it over the target, though safe_write still needs a close look. That approach is right for an ordinary file, because a reader never sees half a table. It goes wrong whenever the name is more than a plain file. Renaming over a device node swaps the node for a regular file. Renaming over one of two hard links gives that name a new inode, so the other name silently keeps the old contents. A loop of symlinks is a third case: the writer has to give up cleanly, with the real reason and with no stray temporary in the folder.

The cause is that the write replaces the directory entry when it should respect what the entry refers to. The obvious alternative, always writing in place, would throw away the all-or-nothing guarantee for the common case. Canonicalising the path first and renaming onto the result does not work either: it still breaks hard links and still replaces devices. So the writer should look at the target first. A non-regular target such as a device is written straight through. A regular file with more than one link is rewritten so its inode survives. A path that cannot be resolved is reported using the system's error text. This needs a matching change in safe_write, and probably in how the commands pass its error up. I will check that generar, grafico and normalizar all go through the same writer.

Now the test. I will add writesKeepWhatTheTargetIs as a data-driven case in the CLI tests. It has four rows: generar -o onto a device, grafico -o onto a device with --formato png, normalizar into a hard link, and normalizar into a loop of links. The input table comes from running generar first. For the device rows I make a node with mknod, using major 1 and minor 3, the same numbers /dev/null uses, inside the test's own folder. That needs makedev, so I include sys/sysmacros.h. Only root may do this, so the row is skipped otherwise.

The hard-link row puts "antes" in salida and links otra to it with ::link. After the run, otra must hold exactly the bytes of the input, which proves the shared inode was written. The loop row uses relative symlinks: salida points to otra and otra points back to salida. The command must exit with 1, and stderr must contain "Demasiados niveles de enlaces simbólicos".

For every row I lstat salida before and after the run and compare three things: the file type bits, the inode number and st_rdev. Using lstat means the loop is checked as the link itself and the device as the node itself, without following either one.

Finally I list the folder, including hidden and system entries, and compare the sorted names with Exp.txt, otra and salida. For the device rows there is no otra, so I drop it from the expected list. This catches any temporary left behind by a failed or redirected write. On non-Unix systems the whole test is skipped, since devices and hard links there are not the POSIX ones.